The key simulator can start empty or with generated numbers from --fill. It has no way to start with a specific list. Because of that, the sync and restore tests cannot set up the awkward cases they need to check: records shorter than the full number, a number stored twice, or a known set of numbers that a job would delete. I want the simulator to accept a list file, in the same "DIGITS APARTMENT" line format that dump writes, and start the key with exactly those records. It should reject malformed lines with a clear message that names the line.

Today parseOptions knows --capacity, --fill, --corrupt-frame, --readok and a few more. The only way to seed the key's list is --fill N, which generates numbers. The new sync and restore behaviour has to be tested against a key whose contents are fixed in advance. That behaviour includes splitting out records that cannot be sent (short ones, duplicates) and asking for consent before deleting. The test side already builds an Options with a numbers list of StartNumber{digits, apartment}. So Options needs that list, and the command line needs a way to fill it.

I'll add --numbers FILE, which reads the file with QFile when the option is parsed. Reading a file in the same form dump writes is the natural choice, because a real key can then be dumped and replayed. A dump also holds other lines (password, block, apn, numbers). Rather than parse the dump's structure, I'll skip every line whose first word doesn't start with a digit. Any line that does start with a digit must be exactly two words. The first word must be all digits, at most 10 of them, which is the number without its leading 8. The second word must be an apartment from 0 to 65535. Anything else fails with the line number and the path, so a bad fixture is caught at once instead of silently dropping records.

Fewer than 10 digits is allowed on purpose, because those are the short numbers the key can hold but cannot be sent. A repeated number is also allowed, and the help text says so. readLine keeps the newline, so I simplify the line before splitting on spaces. Blank lines then become a single empty word and are skipped. An unreadable file gets its own message. An empty value for --numbers is rejected before any read is attempted.

A test should check several things. A dump's extra lines are skipped. Short and duplicate records come through in order. Both an 11-digit number and an apartment of 65536 are rejected with the right line number. A missing file produces the read error.